Creating an address file can fail partway. For example, the table gets written but its index cannot be, perhaps because a folder sits where the index file should go. When that happens, the half-made table stays on disk. It can never be opened, and it gets in the way of the next attempt. Rebuilding the indexes also deletes the old index before writing the 26 tags one by one, so an interruption leaves an index holding only some of them. Failed creation should leave nothing behind. A rebuild should always yield the full, valid set of tags, whatever the old index contained.

Right now `buildAddressIndexes` takes the file from `orderFile(1)`, or the production path if that exists. It closes everything, removes the file, and calls `createTag` once per entry in `kAddressTags`. If anything goes wrong between the removal and the last tag, the table is left with a partial index, or with none. `createAddressFile` just reports "File creation failed" when the open or the index build fails, so the .DBF and its companions stay behind. A folder named like the .CDX makes this easy to reproduce: the index write fails and a table is left that never opens.

My plan is to hand all 26 tag specs to `IndexSet::writeProduction`, which builds a new index and replaces the old one only once it is complete. That way an interruption leaves the old index whole. The other option is to keep the per-tag loop and clean up afterwards, but that cannot bring back the old index. The progress callback needs adjusting: one callback now spans every tag, so I advance `base` when `d` reaches `perTag`. Cancelling still throws and still reports "Unable to create index files". In `createAddressFile` I'll add a helper that removes the path and any .fpt and .cdx companions. I call it after a failed open, and after a failed index build once the DataSet is closed. If `Table::create` itself throws, I call it only when the file did not exist before, so an existing file is not deleted.

The tests should check four things. A blocked .CDX produces both messages and leaves no .DBF or .FPT, and creation succeeds once the folder is gone. An index holding only CITY plus a user tag reports 25 missing tags. After a rebuild there are exactly 26 orders, order 8 has the expected expression, and `checkIndexes` comes back clean.